The list rows load their pictures by quietly reaching into a single process-wide image cache that sits behind a free function. Nothing at the point where a row is filled in shows that it depends on that cache, so tests and callers cannot see or choose where a row's images come from. The row should instead be handed its image source each time it is configured. The shared cache that the app still needs should live as one named member of a shared set of caches, not as a standalone global. Row behaviour must not change: sponsor strips, heights, and the handling of late images on reused rows.

Today `ListCellMaster::configure` (and `HistoryCell`'s `configure`) takes only the element. Any image it shows or fetches goes through `vemora::imageCache()`, a free function that returns one global cache. Tests elsewhere, such as the map marker, top bar and podcast player tests, clear and seed that same object directly. So the dependency is real but invisible. A row's image source can only be steered by mutating global state, and every configure call hides what it touches.

I want the image source to be an explicit argument to `configure`. That is where the element data arrives, so it is the natural place to say where its pictures come from too. Constructor injection looks tempting, but rows are built by table-view factories registered with `registerCell`, and those factories take no arguments. Threading a cache through every factory would be clumsier than passing it when the row is filled. The app still needs one shared cache, so I would keep it, but as the `images` member of a shared caches holder rather than a bare function. That leaves room for other caches beside it and makes the call sites say which cache they mean. Every test that did `imageCache().removeAllObjects()` or `setObject` then reads `ImageCaches::shared().images`. List tests get a small helper in the list testing support that supplies the image source for `configure`.

The subtle case is reuse. In `ALateImageNeverLandsOnAReusedRow`, a row starts a slow image for one element, is prepared for reuse, and is then configured with a second element. The second element either has an already-cached image or no image at all. Once the slow image lands in the cache, the row must show the cached image or nothing. It must never show the late one, and the video overlay must stay hidden. Passing the source per configure must not loosen whatever guard ties a finished load to the current configuration.

The existing tests should keep pinning the outward behaviour while only their call shape changes. The sponsor strip heights must hold for each sponsor count in the table, and the caption must come from the first sponsor only. An empty or absent sponsor list must hide the strip. The measured master row height with four sponsors must still be the plain height plus 4 and 116, and the history row constraints must be unchanged. I still need to check every other caller of `configure` and `imageCache()` across the project, because all of them have to move together.